A news collection run now gets its web pages through libcurl by default, which reads an answer in blocks. Its pictures still go through Qt's network layer. So one run uses two network paths for its http and https traffic, and the picture path does not share how the page path reads answers and enforces limits.

Pictures at http and https addresses should come through the same libcurl path. Other addresses, such as local files, keep using Qt. The outcome must stay the same as today: the size cap, the timeout, at most 10 redirects, and the same result and logged reason for each picture.

Right now `fetchNextPictures` sends every queued address to a lazily created `QNetworkAccessManager`. That manager has a no-less-safe redirect policy, and each request allows at most 10 redirects and uses `m_pictureTimeoutMs` as the transfer timeout. The function also aborts a download once the received or expected size goes past `m_pictureMaxBytes`. It stores the address on the reply as a property and passes the reply to `pictureFetched`. That function then reads the status, decides success as no error plus status 0 or 2xx, and either copies the bytes into place or logs the error string and marks each waiting sequence handled. Pages already go through the libcurl-based fetcher, which serves http and https, so pictures are the one place left where a collection run uses Qt for web traffic.

I could keep a single Qt code path and only tune it. That would leave two different clients in one run, which is the inconsistency I want to remove. So I branch on whether the fetcher serves the URL. If it does, I create one fetcher per collection on first need and give it these limits: max bytes from `m_pictureMaxBytes`, stall time from `m_pictureTimeoutMs`, and 10 redirects. Every other address keeps the Qt path exactly as it is.

`pictureFetched` can no longer take a `QNetworkReply`. I turn it into a neutral completion: the address, an ok flag, the bytes, and a reason. The Qt lambda captures the address directly, so the "vornAddress" property goes away. That lambda now does the reply bookkeeping itself: it calls deleteLater, removes the reply from `m_pictureReplies`, and returns early when abandoning. The curl callback builds the same ok test from the answer's error and status. It also fails when the answer reports it was too large, and in that case the reason reads "larger than the size cap". Otherwise the reason is the fetcher's error text, or an "HTTP status" message when there is no text. Inserting into `m_fetching` and incrementing `m_inFlight` move ahead of the branch so both paths count the same way.

The curl callback captures `this`. The get call returns its ticket only after the callback is already registered. So I keep the ticket in a shared_ptr that the callback can read, and keep the outstanding tickets in `m_pictureFetches` so they can be cancelled. I still need to check where the collection abandons or finishes pictures, and in its destructor, that these tickets are cancelled the same way `m_pictureReplies` are aborted. Otherwise a late answer could reach a collection that is finishing or already destroyed. `pictureFetched` keeps its own `m_abandoning` guard, so a callback that fires during abandonment does nothing.

There are edge cases. A status of 0 must still count as success for non-HTTP answers. An oversized answer must fail with the cap message and not write a truncated file. On failure, every sequence waiting on that address still has to be marked handled, exactly as before, so a failed picture never stalls a run. In the header, the signature changes, the fetcher gets a forward declaration, and the new members sit next to `m_network` with comments about which addresses each one serves.

Tests should serve pictures from a loopback server and check several things. A normal picture is written under every file it belongs to. A picture over the cap is refused and its sequences are still handled. A 500 response is refused. A chain of redirects within the limit succeeds. A server that never answers fails after the stall time and does not hang. Abandoning a run with curl fetches still in flight should leave no callback running afterwards. A local-file picture should still arrive through the Qt path.